The macro grid's right-click menu has no way to copy one key's macro and paste it onto another key. Users who want the same macro on several keys have to re-enter the key codes by hand. The pop-up menu should offer "Copy macro" and "Paste macro", grouped just after "Erase all key codes for this macro". The test that checks the menu's layout should expect them there.

The popup menu test in EditingTest walks the actions of the grid's pop-up menu. It records a separator as "-" and every other action by its caption, then compares the result with a fixed list. Today that list opens with the erase command, a separator, and the ASCII/hex view pair. TGridPopupMenu is gaining copyMacro and pasteMacro signals, and its class comment now mentions copy and paste. The main window is also getting Copy/Cut/Paste macro operations backed by the editing controller. So the menu will have two more items, and the test has to say exactly where they go.

I'm placing them in their own group, bracketed by separators between the erase command and the view commands. That keeps them next to the other whole-macro action and away from the key-code inserts. The test should pin the full order, including the new separator, so a misplaced item or a lost separator fails. The raw-code checks that follow stay as they are, because the submenus and their codes don't change. Because the list is now longer, I'm laying it out one caption per line so later edits are easy to read. What the paste does with an empty clipboard is a matter for the controller's own tests, not this layout check.